When no observed data are loaded and someone starts a concentration sweep, a fit or a comparison, the only message is a bare error text such as "不正な浮動小数点数演算命令." or "There are no observed data to fit." Nothing tells the user what to do next. Every such refusal should also carry a plain hint that no data are loaded and that a data file should be opened first via File/Open, so the cause is clear.

Today a sweep started with no data makes its first point divide 0 by 0. It fails, and the error box holds only "不正な浮動小数点数演算命令.". The fit and comparison refusals stop at "There are no observed data to fit.". The batch run prints those same texts to standard error. A user who has not opened a file cannot tell that the missing data is the cause. I keep the existing first line exactly as it is and add a second line after a newline: "No observed data are loaded: open a data file first (File/Open)." Scripts and tests that match the first line stay valid, and every surface gets the same wording.

The hint should probably be added only when no data are loaded, not to every floating-point fault, because a fault in loaded data has other causes. The sweep test must pin the full two-line text while still expecting exactly one error, 201 rows and no drawing. The fit window, the Qt status labels and the batch message tests need the same update.